When a user with two monitors has the Kordan 6 page on a second screen and presses Autosetup, the wizard window should open centred on the screen that holds the page, not on some other display. Users on multi-monitor setups otherwise have to hunt for the wizard. This behaviour needs a test that guards it.

The wizard tests for the Kordan 6 page already check the wizard window's size of 945 by 593. Nothing checks where the window appears on screen, so a wizard that opens centred on the main display passes while the page sits on another monitor. The Kordan 2 tests get the same kind of check for their wizard and their Autogain and Denoise popups, using a shared two-monitor helper. I want the Kordan 6 wizard covered the same way, so the two surfaces agree on where their windows open.

The test builds a TwoMonitors setup with an offset of 400 and takes the user area of the other screen. It moves the page 20 pixels in from that screen's top-left corner, which keeps it well off the screen's centre, and puts the page on the desktop. Then it clicks Autosetup on Input2 and takes the single wizard window. The test should assert that the window's screen-bounds centre matches the screen's centre within one pixel on both axes. A window centred on the page would fail, and so would one centred on the primary screen. The tolerance allows for odd-size rounding.